The serial protocol tracing cannot be controlled. Every exchange helper writes through plain qDebug, so ordinary command traffic, Modbus traffic and link events all come out together and cannot be switched on or off separately. The exchange helper file also depends on the worker class just to retry writes until acknowledged, which couples a low-level utility to receiver. I want each exchange to log under a category chosen by its caller, so protocol and Modbus traces can be filtered independently. I also want the helpers to be free of the worker.

Right now logFrame and waitAndTake log with unqualified qDebug. waitAndTake is also exported, so any caller gets the hex dump of each chunk with no way to say whose traffic it is. collectReply calls waitAndTake once before the pass loop and again after every pass that misses. The chunk read after the last pass is logged but never examined. writeUntilAcked sits in this same file and takes a receiver reference only to call serialPort->write and read_ack on it. That is why the file includes receiver.h. The utilities are meant to be generic, but they can't be built or reasoned about without the worker.

I'm giving logFrame and collectReply a LogCategory parameter and threading it into waitAndTake. waitAndTake becomes file-static, since only collectReply uses it. A global category per helper would put Modbus reads and sensor-protocol queries in one bucket. Letting the caller pass lcProtocol or lcModbus keeps the split where the context is known. writeUntilAcked moves onto receiver as a member, where it naturally belongs, so receiver.h and QDebug drop out of the includes here. I'm also renaming the namespaces for clarity: xchg becomes exchange, and the search helpers it calls go from reply to replysearch.

Every caller has to follow. read_ack switches to qCDebug(lcProtocol) and the exchange and acksearch names. The Modbus write and read paths pass lcModbus. The link messages in the receiver move to lcLink. Behaviour must not change: the pass count, when chunks are read and the unexamined final chunk all stay as they are. A test should check that collectReply still finds a reply split across reads within the given passes, and returns empty otherwise. It should also check that disabling one category silences only that category's frame dumps.